In the player's cross-built (MIPS) test build, the tests cannot start the player simulator. There is no binfmt registration, so the binary cannot run directly on the build machine. Tests that drive the simulator fail there. The simulator should start through the build's configured emulator and still run directly in a host build.

SimulatedPlayer::tool builds a shell line by putting playersimBinary() directly in front of the quoted sandbox root and the arguments, then hands it to shellOutput. That works in a host build. In the player's build the binary is a MIPS executable, and the shell cannot exec it unless an emulator is put in front of it. The new programs support header already owns this choice: shellCommandFor(program) gives the start of a shell command line with every word quoted, including the TAVORC_TEST_EMULATOR words when the build names one. I'll use it here and include the header, rather than prepending the emulator by hand. That keeps quoting and the host/emulated split in one place.

The same swap is needed wherever a shell line starts a build program, such as the fuzz test's sim helper. Sandbox's symlinks to tavorc and the player simulator and startCgi's execve also move onto installProgram and execProgram. Programs of the build machine, like sh and wget, keep running directly. One detail: tool() still wraps the root in single quotes, while the binary path now comes back already quoted. A test should run the simulator through tool() in both builds and check that state() reads back what it wrote.